When a volume is given back after a trim, the folder it is mounted on is still looked up by its path at the moment of mounting. If something swaps a link in for the folder's parent between the give-back finding the folder and the mount happening, the volume (a FUSE daemon's mount or a placeholder) lands wherever the link leads. Today that stray mount is only noticed and taken off afterwards, and the run ends without reporting the volume trimmed. The volume should only ever go onto the folder it left, and the run should complete normally.

Today every mounting helper here takes the folder as a path string. mountReadOnly, mountFileSystem and mountAny either call ::mount on that path or run fusefat, mount.exfat-fuse or ntfs-3g with the absolute path as the last argument. mountPlaceholder does the same: on a kernel without the new mount calls it mounts the tmpfs by path and reads the ids back through AT_FDCWD. Otherwise it attaches with attachMount(mount, folder, beneath). folderIdentity opens the parent, clones its mount with open_tree and stats the name there, but it throws the parent descriptor away. So each step resolves the path afresh, and a link put into the path in between redirects the mount.

I want the folder held from the take onward as a parent descriptor plus a single name, with the device and inode it had. Every operation then works from that descriptor. So I split folderIdentity into splitFolder and identityIn and build a holder on them. It offers top(), which uses openat2 with RESOLVE_NO_SYMLINKS on the name, and stillThere(), which compares identity. provenTop() accepts the top only if it is the folder itself, or the root of another mount than the parent's while the folder is still there. The operations on the mount on top (detach, unmount, copy, set flags) first check through topWithId that its mount id, and the device where one is given, are the expected ones; otherwise they fail with EBUSY. Attaching moves the mount straight onto the proven top's descriptor, and the old-kernel placeholder mount goes through /proc/self/fd of the proven top. That way they reach the mount the descriptor holds, not whatever the path names by now. A device and inode both of 0 means no identity check.

The FUSE daemons are the awkward part. They need a path on their command line, and that path is what later shows as the mount point. I could hand the daemon a /proc/self/fd path, but in the daemon's process that probably names its own descriptor table, and the recorded mount point would be meaningless. Instead the volume is mounted at a staging folder of the run's own, and the mount then moves onto the held folder through the descriptor. For that, runTool gains a working folder: the child changes directory into it, exiting 127 if chdir fails, and the tool gets the relative name. mountTarget carries that working-plus-name pair, the old path-only entry points wrap it with an empty working folder, and mountVolumeFor exposes it.

Edge cases: unmountTop cannot hold a descriptor on the mount or it would be busy, so it checks the id and then unmounts by walking the held parent's fd path and the name with UMOUNT_NOFOLLOW. splitFolder rejects the root, relative paths, "." and "..". errno has to survive every close. On an old kernel the placeholder cannot go beneath, as before, and its ids are read through top() after mounting.

Elsewhere, the placeholder helpers in the volume lock probably need to take the recorded mount rather than a folder string, with mountBack passing m through. A give-back killed midway can leave a volume at its staging folder, so the leftover sweep should drop those stages first so the device is released. The give-back should also call a hook once the volume is mounted back, so tests can look at the link's target at that instant.

The test for the link race should now expect resOK. It should check that nothing was ever stacked at the link's target, including at the moment the hook fires. It should also check that the volume is on the folder under its new name, that no placeholder remains, and that no record is kept.